The app's hook for registering the token editor window class just returns TRUE and registers nothing, so any dialog or window that creates a token editor control by class name cannot find it. The token editor class must really be registered at startup, the same way the grid control is.

CQXApp::RegisterGridWindowClass calls CGridCtrl::RegisterWindowClass and then returns TRUE, while RegisterTokenEditorWindowClass is an empty stub that returns TRUE without doing anything. Callers that check the result are therefore told registration worked even though the class was never registered, and creating a token editor by class name will probably fail later. The fix is to include the token editor header and have the app method forward to the token editor's static registration routine, CQXTokenEditor::RegisterTokenEditorClass.

I return that routine's result directly instead of hardcoding TRUE as the grid path does. That way a failed registration reaches whoever checks the return value. This relies on the routine returning a BOOL-compatible success flag, and I still need to check that. I also need to confirm it is safe to call more than once, in case initialization runs twice. A test should create a token editor window by its class name after app initialization and confirm it succeeds, and should check that the method reports failure when registration fails.